Several source files, including this benchmark helper, are not laid out the way the project's formatter would lay them out. One call runs past the column limit, and the KNX row's text vector is packed by hand into two long lines. Running the formatter over the tree therefore produces noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, BACnet_Slave builds its static FullTable with a Make_Full call whose arguments are split by hand, so the call is not where the formatter places it. Fill_KNX_Row builds a vector of sixteen cell texts, including the source and destination addresses and "rule " plus the row number, across two dense lines that are too wide. Neither layout matches what the formatter emits. Nothing about the logic is wrong: the texts go into columns 1 through 16 through Set_Text, and that stays exactly as it is.

The fix is to take the formatter's output as it comes rather than hand-tune a compact layout. For the vector, that means one element per line under the opening brace, because a trailing element is an expression and the packed form does not fit. Hand-packing it again would just be reverted on the next format run. The same whitespace-only reformatting goes into the other affected files: wrapped long asserts and throws, aligned comments, and a stray blank line. No test needs to change. The existing tests passing unchanged, and the formatter reporting nothing left to change, are the checks.